When the processor receives a block that is exactly the maximum block size, the step that zero-pads the scratch buffers still clears a zero-length range starting one past their end. Sanitizers and analyzers can flag this, and it is fragile. Full blocks should skip padding cleanly, with output unchanged.

Right now, after the damped input is copied into aL and aR, the code computes the tail size as kMaxBlock minus n and unconditionally memsets aL + n and aR + n. When n equals kMaxBlock, that is a zero-byte memset on a pointer one past the end of each scratch buffer. It probably does nothing harmful in practice, but a pointer past the end handed to a library call is something fortify checks and sanitizers can complain about. If n ever went above kMaxBlock, the subtraction would also go negative before the size_t cast and produce a huge length, though the copy loop above would already be overrunning in that case.

I'm wrapping the tail clear in a check that n is below kMaxBlock rather than clamping the length. That keeps the meaning obvious: pad only when there is a tail to pad. The scan passes after it are untouched, and the comment saying n is at least kScanFrom still holds. A test should run a block of exactly kMaxBlock frames and one shorter block under a sanitizer and check the output matches what it was before.